Every terminal session on Windows currently runs three threads of its own: one reading the child's output, one writing its input, and one watching for the program to exit. Under Wine each thread costs about a megabyte of memory, so a handful of open tabs adds up quickly. I want each session to keep only its reader thread. Input must still reach the child in order and must not stall the UI when the child stops reading. Exit status and console teardown must behave as they do now, including when a session is dropped before its program ends.

Today `spawn` starts three detached threads per session. `reader_loop` reads the ConPTY output pipe, feeds the screen and pushes any terminal replies into an `InputQueue`. `writer_loop` pops from that queue and makes blocking `WriteFile` calls on the input pipe. `watcher_loop` waits on a duplicated process handle and a stop event, sets the `ExitLatch`, and closes the console if the program ended. `Backend`'s destructor terminates the process, closes the console and the queue, and signals the stop event. The writer and watcher spend almost all their time blocked, yet under Wine each one costs about a megabyte. That is the cost I want gone.

For the exit watch I'll use `RegisterWaitForSingleObject` with `WT_EXECUTEONLYONCE` on the process handle. The callback reads the exit code, sets the latch, then closes the console, keeping today's order so the reader's wait finds a status as soon as its output ends. The state moves into an `ExitWatch` struct that holds the process, console, latch, wait handle and a `ThreadToken`, so it still counts as session work while it lives. Teardown needs care. `Backend` first calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, which waits for a running callback to finish, and only then sets the latch to no status. I'm relying on the latch keeping the first value given, so a real exit code that already landed wins. After that it terminates the process and closes the console. The duplicated handles and the stop event go away. If registration fails, returning the error lets `Backend`'s destructor end the program and close the console; `watch->wait` is null in that case, so the unregister call is skipped.

For input, a plain `TrySubmitThreadpoolCallback` per write would let two callbacks write at once and reorder bytes. So a `Writer` keeps a pending string and a `busy_` flag under a mutex. `push` appends, and if no callback is running it submits one that holds a `shared_ptr` to the writer. The callback swaps out the pending bytes and loops until the buffer is empty or the writer is closed. A write can block indefinitely on a child that doesn't read, so the callback calls `CallbackMayRunLong`. I'll also give these writes a dedicated pool with a minimum of one thread, so a keystroke after a quiet spell doesn't wait for a thread to start. If creating that pool fails, I fall back to the process pool. If submission fails, the bytes stay pending until the next push. A failed or zero-byte write marks the writer closed and clears `busy_`. `close` drops unwritten bytes, just as closing the queue did.

Lifetime is the tricky part. A pending callback keeps the `Writer`, and with it the pipe handle, alive after the session is gone. Closing the console breaks any blocked `WriteFile`, so the callback does finish. The reader must drop its `Writer` reference before it waits on the latch, so that reference doesn't outlive the output loop longer than needed. Resize now reaches the console through `watch`.

While I'm here I'll add `trace::mark` calls for output read and input written, to go with the paint-side tracing the other files are gaining.

Tests should pin down a few things. Bytes pushed quickly from the UI and from the reader's replies must arrive in order. A child that never reads must not block `push`. Dropping a session before its program exits must leave the reader with no status, and a natural exit must give it the program's code. Destroying the backend while the exit callback is running must neither crash nor deadlock. Finally, the live thread count should drop to one per session.